The context API takes runs of bare booleans. Calls to create, make_from_spec and add_global read like `create(4, false, false, nullptr, KIND_OBJECT)` or `add_global(sym, true, true)`. At the call site you cannot tell which flag means "values live on the call stack", which sets the FLAG24 header bit, which makes lookup case-insensitive, and which keeps the caller's spelling. Two neighbouring booleans are easy to swap, and nothing catches it. I want each of these options named wherever it is passed, with unnamed options defaulting to off. Behaviour must stay exactly the same.

Today `context::create(size, on_stack, flag24, prototype, kind)` and `make_from_spec(spec, on_stack, flag24, kind)` each take two adjacent bools. `create` ORs them into the header as ON_STACK and FLAG24, and it skips allocating a values block when on_stack is true. `add_global(symbol, case_insensitive, keep_spelling)` also takes two adjacent bools. It passes case_insensitive to find_or_add_word. It uses keep_spelling to decide whether an entry found under another spelling is copied to the root block with the caller's symbol. Most callers pass literal false/false, or true/false for function contexts. Nothing in the type system stops a caller from transposing the two bools.

The fix I prefer is a small aggregate per group of options, passed by value and filled in with designated initializers. For create and make_from_spec that is a `Shape` with `on_stack` and `flag24`. For add_global it is a `GlobalLookup` with `case_insensitive` and `keep_spelling`. Every member defaults to false, so `{}` reproduces the common false/false call. `{.on_stack = true}` says exactly what the function-context callers mean. An enum bitmask would also work, but it needs operator overloads and is still readable only by convention. Separate named functions would multiply entry points. The struct keeps one function per operation and puts the names at the call site. Designated initializers need C++20, and the project probably already builds that way. That is worth confirming.

Inside the implementations the change is mechanical: read `shape.on_stack`, `shape.flag24`, `lookup.case_insensitive` and `lookup.keep_spelling` where the bare parameters were read. The header expression and the values-block branch in create must not change. In add_global the early return and the root-block copy must stay identical. make_from_spec needs a look wherever it forwards its flags, probably to create, so that it passes the struct through instead of rebuilding it.

Several call sites must change with the declarations. These include init_global, add_global_word (keep_spelling only), and set_global (`{}`). The function and routine makers pass `{.on_stack = true}` with KIND_FUNCTION. The loader's make_context forwards `head.on_stack` and `head.flag24` into the struct by name. context_matches_spec calls make_from_spec with on_stack true. All the test files that build contexts also need updating, including this one and the word-access tests. I should grep for any remaining five-argument create or three-argument add_global calls. The compiler should reject the old forms, because a bool no longer converts to either struct.

One edge case needs care when translating. The spec test calls make_from_spec with on_stack false and flag24 true, so its struct must be `{.flag24 = true}`, not `{.on_stack = true}`. The GlobalSpellingsShareOneValue test passes true/true, which becomes both fields set. Designated initializers must follow declaration order, so in the loader on_stack has to come before flag24.

The existing context tests are the pinning: every test in this file keeps its expectations and only changes how arguments are spelled. They check that a function context reports on_stack, that object contexts allocate values, that a case-insensitive lookup with keep_spelling appends one root-block entry sharing the lowercase index, and that make_from_spec builds four words with four values. If these all pass unchanged, the flags are reaching the same bits as before.